When the program runs on Wayland and the compositor goes away, the program treats it as an ordinary quit request and does not end the way it does on X11. On X11 it prints "<program>: lost the connection to the display" and exits with status 1. Losing the display should end the program the same way on both.

Today AfxInitPlatform passes pszAppName to AfxInstallX11Handlers. That function stores the name so OnXIOError can print "<program>: lost the connection to the display" and call _exit(1). So the program name and the exit message live only in the X11 code. On Wayland, a vanished compositor probably shows up to us as SDL_QUIT. CSdlScreen::Translate turns that into a plain kQuit event, and the program then shuts down as if the user had asked to quit. I could copy the fprintf and _exit into the SDL_QUIT path. That would duplicate the message and need the name passed around a second time.

Instead I move that ending into a new lost_display module. AfxNameProgramForLostDisplay records the name once at startup, and AfxEndForLostDisplay prints the message and exits. OnXIOError calls AfxEndForLostDisplay. AfxInstallX11Handlers no longer takes the name, so its header comment changes to match. On SDL_QUIT, when a window exists and AfxIsWaylandDisplayLost reports that its display is gone, Translate ends the program the same way. A normal quit still yields kQuit. The name has to be recorded before any handler can fire. A test should check that an ordinary SDL_QUIT still produces kQuit.